Once a band's stretch is known, the values kept of a 16-bit band are still held as values, and every pass converts them again through the table of every value to get a gray byte and a mark. That wastes memory and repeats work on each read. Kept 16-bit values in memory should be able to become gray levels with a one-bit mark, read exactly as the table gives them. The band's histogram and marked-pixel count should come from them too. Spilled values, 32-bit values and tables that need more than one mark keep today's behaviour.

Today `KeptValues` keeps a band's blocks as raw values, in memory or spilled to a file. `ReadThrough` maps each kept value through a `GrayTable`: a gray array and a marks array of 65536 entries, offset by `lowest`. It writes gray bytes at a caller's stride and one mark byte per pixel. The existing test already checks that 32-bit kept values refuse this. So the lookup runs on every read of every pass, and the 16-bit values stay in memory long after the stretch that fixes their gray levels is decided. I want a call that swaps a 16-bit block store for gray levels tied to one table, so later passes read a byte and a bit a pixel.

I'll convert block by block as each block is read rather than all at once. That keeps the switch cheap and leaves untouched blocks alone. The risk is that a read covering only part of the band converts some blocks and not others. So the test reads a middle window first, then the whole band, then a corner at the band's right and bottom edges. Each result must match what `ReadThrough` gave before the switch. The buffers are prefilled, with gray at a stride of 20 wider than any window and marks filled with a sentinel. That way a stray write or a missed pixel shows up as a changed byte.

A single bit can only say "marked" or not. It is only enough when every nonzero mark in the table has the same value. So a table mixing `kNodataMark` and `kNonFiniteMark` has to be refused. The statistics report which mark it was. I test three tables: one where many values are marked (every multiple of 3), one where exactly one value is marked with `kNonFiniteMark`, and one with none. The implementation may treat "one marked value" as a comparison rather than a lookup, so both shapes deserve coverage, plus the empty case where no mark is reported.

After the switch the values are gone. `Read` of raw values must fail so the caller knows to decode the band again, instead of getting gray bytes reinterpreted as values. The store is also bound to its table. A second `KeepGrayLevels` with a different table, or `GrayStatistics` asked about a different table, must return false. Spilled values, which is the `GetParam()` true case, refuse the switch and stay values, and the test simply continues for them. I32 kept values refuse it as well.

`GrayStatistics` should give the histogram of unmarked gray levels and the count of marked pixels over the band's own 11 by 13 pixels. The padding of the edge blocks must not be counted. The expected figures come straight from running the original window values through the table. I also check that the first two tables actually produce some marked pixels, so the mark assertion isn't vacuous.

The test file needs the `GrayTable` header. A helper builds a full 16-bit table whose gray level is the value's low byte and whose marks follow a predicate. Beyond this unit, the passes and strips should probably use the switch once a stretch is known. That deserves an end-to-end test over every raster type, checking that strips and statistics equal those of the band read again from its file. It is why the test raster writer also needs Int32 and UInt32 types.